In the weighing window, the message band above the weight shows only one line of text, so a long message is cut off with an ellipsis. A reversal's result that names the half (lot, sequence, side and weight) is one such message. Operators have to hover for the tooltip to read the whole thing. The band should show the whole message at both screen sizes, 1366 x 768 included. It must keep its height, and it must never widen the window or push the weight and the lists out of place.

Today `montarLayout` puts a `ui::OneLineLabel` into `pnlMensagem`, a panel fixed at 40 pixels high. That label shows what fits on one line, ends it with an ellipsis and keeps the full text in the tooltip. This stops the window from widening, but the longest messages lose their most useful part: the name of the half, such as "Lote 12345, sequência 999, banda B: 1234,5 kg", which comes after prefixes like "Estorno não gravado; estorne novamente: ". Making the band taller would push the weight down, so I keep the fixed height. Instead I switch to a `ui::MessageLabel` that wraps the text inside the band and can step its font down. I also trim the layout's side margins to 4 pixels with no vertical margin, so the lines get the most room.

`WeightDisplay` needs the concrete type, so its constructor and member take a `ui::MessageLabel*`. In `montarLayout` I keep a typed local to pass to it, while `lblMensagem` still holds the same widget. `applyMessage` sets a floor of 70 % of the band's 11 × scale point size, which lets three lines fit. The label probably still sets the tooltip and can still fall back to an ellipsis for text that is truly too long; the existing 1366 x 768 test expects that through `shownText()`, and I should check it. A new test should run the reversal messages and the recorder's other-station message at both sizes. It should check that each one is shown whole. It should check that the reversed half's name is never smaller than the lists' font. It should also check that the weight panel and the lists do not move.